When a user deletes a download task, the engine reports it as failed, and the status bar briefly shows "下载失败：" with the task's name. That wrongly tells the user a deleted task failed. The run log should still record the task, but the status bar should show no failure notice for it.

In VisitRow, a row whose stat is kStatFailed always gets a leaving entry. Its notice is built as "下载失败：name（reason）" from info_block_.fail_code(), and RemoveLeavingTasks passes that notice to ShowBriefNotice without a check. A task the user deleted comes back from the engine as failed with fail code XL_FAIL_REMOVED, so it takes the same path and looks like a real failure. I could skip the row entirely, but then the run log loses its entry and the row is probably never cleared. So I keep the entry and its log_text, and leave the notice empty when the code is XL_FAIL_REMOVED.

That needs engine_api/p2p.h included for the constant. RemoveLeavingTasks must also skip ShowBriefNotice when the notice is empty, and the comment on the notice field should say that it can be empty. The many-leaving test should add deleted tasks and pin down three things. Each deleted task still gets a kDownloadFailed log line with the "任务已删除" reason text, probably what DownloadFailureText returns for that code. It shows no status-bar notice. Other failures keep their notices.